In the default turned 3-D view, and in other views looking down at elevations between 270 and 360, a 3-D pie looks upside down. Its darker wall appears above the coloured face, as if the disc were seen from below. People read an elliptic pie as a flat disc seen from above, with its thickness hanging beneath the face, and the pie should draw that way. Clicks on a 3-D pie also need to find the slice whose face is under the mouse, both in the pie's own view and in the oblique one. Today they can pick the wrong slice.

Right now `PaintSlice` always passes `StartZ()` as the face depth and `EndZ()` as the far side of the thickness to `Pie3DSlice`. In the oblique view that is right: the pie stands facing the viewer like the fronts of the bars, with its face at the front. In a turned view seen from above, though, the back of the pie projects higher on the screen than the front. The old comment in `DrawAllValues` says as much: in the pie's own view the depth runs up. So the wall at `EndZ` is drawn above a face at `StartZ`, and the disc looks as if it is seen from underneath.

The fix is to choose the face depth from the projection rather than fixing it at the front. I'll add `FaceZ()`. In a turned view it projects the centre at `StartZ` and at `EndZ` and returns whichever lands higher on the screen, meaning the smaller Y. In the oblique view, with full rotation, without 3-D, or with no parent chart or canvas, it keeps `StartZ`. A companion `RearZ()` gives the other depth. I could flip the sign of the depth or swap start and end for the whole series, but that would move the pie relative to the rest of the chart. Choosing which side carries the face leaves the geometry alone and changes only what is painted as face and as wall.

Everything that reasons about the face has to follow. The far-side angle used to order exploded slices comes from `PieFarAngle` on the centre projected at the front and at the back. It must now use `FaceZ` and `RearZ`, so that far slices are still drawn first and nearer ones cover their walls. The comment there also needs updating: in the pie's own view the thickness hangs below the face, so the far side is the top. `HitTestPoint` unprojects the mouse at depth 0, which matches neither face. Even in the oblique view the face sits at `StartZ`, which is probably not 0, and in a turned view it may now be `EndZ`. It should unproject at `FaceZ()`. The header comment on `PieFarAngle` should speak of the face and the other side of the thickness, not front and back.

`FaceZ` has one awkward case: a view exactly edge-on, where both projections share a Y. There it falls back to `StartZ`, which is harmless. Full rotation keeps `StartZ` as well, and the exploded ordering is already skipped in that case.

For tests, I'll render a single red slice with marks hidden at several elevations: 315 (the pie's own view), 305 with rotation 0 (the gallery's view), 280, 345, and a turned one at rotation 330 with elevation 320. I'll scan the pixel column through the pie's middle, taken halfway between the projections of the centre at `StartZ` and `EndZ`. The first darker wall pixel must come after the last face pixel, and the wall should be at least a few pixels thick. A second test draws three slices, in the pie's own view and in the oblique view. For every sampled point whose 7×7 neighbourhood is all one slice colour, `HitTestPoint` must return that slice, and enough points must be tried for the test to mean something.

The existing exploded-pie test projects its sample points at `StartZ`. It must project them at `FaceZ()`, or it will sample the wall instead of the face. The canvas-level test of pie walls should also draw with the face at either depth in the turned views, because the series can now pass them in either order. It should skip the swapped order in the oblique view, which keeps the face in front.